The file list box and the directory list box each turn raw folder and file names into on-screen text in their own way. That duplicates the rule for names that are not valid UTF-8, and the copies could drift apart. Both boxes should show any given name identically, from a single shared rule.

Today FileListBox builds display text in two places. In Refresh it uses QString::fromUtf8 on the name, or on DisplayableUtf8(name) when IsValidUtf8 fails. In FileName it does the same check with QString::fromStdString. DirectoryListBox has a file-local Shown helper that repeats the check with fromStdString. All of these probably decode the bytes as UTF-8, but nothing keeps them the same, and the rule is written three times. I plan to put one helper, ShownName, in configurator/QtText.h and call it from both boxes. I prefer that to promoting DirectoryListBox's Shown, because then neither widget includes the other's internals, and platform/TextEncoding.h can stay free of Qt.

The shown text matters beyond looks. Refresh matches the file masks against it, and FileName joins the shown folder with the item text. For a non-UTF-8 name the result is only for display, which is probably why CurrentPath exists beside it. I still need to check any other callers of the old Shown. A test should check three things. A valid UTF-8 name should come through unchanged. An invalid byte sequence should give the DisplayableUtf8 text. Directory() and FileName() should show the same text for the same folder.